A render target's textures start out holding whatever memory the driver hands them. Any pass that reads a target before anything has been drawn into it, such as an echo of the previous frame, shows that garbage, and it differs from run to run. A fresh target should read back as cleared.

Right now the RenderTarget constructor builds its framebuffer, binds it with BindForDrawing, checks completeness and prints kind.failure if it is incomplete, then unbinds. It never writes to the attachments. So on the very first frame, a pass that samples the target (a feedback or echo pass) reads uninitialised texture memory. I could ask every reader to skip its first frame, but that spreads one fix across several passes. Clearing once at creation, while the framebuffer is still bound, fixes it at the source. The nearby work on the compressed mip levels deals with data the driver makes up differently, by stopping sampling at the last whole block rather than writing over it.

I clear only when m_Complete is true. I clear colour to transparent black and clear depth to 1.0, and depth only when m_Depth says there is a depth attachment. I wrap the clear in glPushAttrib/glPopAttrib so the clear colour and clear depth set by the caller survive. A test should render a read of a new target and confirm it comes back all zeros.